Completing a repeating task that came from an external calendar breaks the series. The series' uid stays on the completed row, and the next occurrence is added as a fresh task with no uid, so a sync sees the whole series as done. Rules written by other programs are a second problem. An ending rule is not recognised as ended, and a rule this program cannot read just stops the series without a word. Completion should keep a synced series under its own id and uid. It should honour a rule's end and tell the user when no next occurrence follows.

Today `followingExtras` only understands the word rules that `RepeatRule::Parse` accepts. It takes the due day (or today), asks `NextOccurrence` for the next date and shifts due and reminder by the whole number of days between them. It then writes `RuleForNext(...).text()` as the new rule. `CompleteTask` stamps `completion_date` on the task first. If a next occurrence exists, it adds a new task with those extras and clears `repeat` on the old one. The new task gets no uid. If parsing fails, `followingExtras` returns nullopt and the task is simply completed, with no explanation.

That no longer fits how rules are stored. Stored rules are now RRULE text: words are turned into the RRULE they name, and another program's rule is kept as written even when this program cannot read it. So stepping has to go through something that reads RRULE. It must also report three outcomes: a next occurrence, a series that has ended (COUNT or UNTIL), or a rule it cannot read. I'll call `StepRule` with the current date, the time of day, the all-day flag and today. From its result I build a small `Following` value that carries the optional next extras and a note. The note is set for the ended and unreadable cases, and `CompleteTask` puts it into `result.note`. The user then learns why nothing follows. For a timed task the next due comes from `step.next` through `ToDayNumber`, not from a day-count shift, so a time that crosses a clock change lands where the rule puts it. The reminder keeps its distance to the due. If there is no due, it moves by the days from today to the next day.

The bigger fix is identity. When the task has a uid, a calendar elsewhere knows it as a series. So the series should stay where it is: same id, same uid, new due, carried-over annotations. The occurrence just done becomes a separate completed task. That task gets a copy of the extras without the rule, its reminder marked done if it had one, and a uid made from the series uid and the occurrence's day (`OccurrenceUid`). A task known only here keeps the old behaviour: complete it and add a follower. I expose `result.openId` so callers know which row is still open in either case. I considered always moving the series in place, but a local-only task has no outside identity worth keeping. The existing tests and undo expect the follower to be a new row there.

There are edge cases. If a task with that occurrence uid already exists, probably because a sync already brought it in, I must not add a duplicate. In that case only the series moves, and no new task is added. The id-exhaustion check is shared by both paths, so it becomes `freeId`. It still throws with the "Renumber tasks" hint before anything is written on the uid path, but on the branch that completes the original row `completion_date` is set before the check. `TaskExtrasProblem` still checks the next extras before any write.

`SaveTaskExtras` now takes a `ReminderMove`. If it is left to follow the due, it would shift the reminder a second time against the row's old due. So every save here passes `ReminderMove::AsGiven`, because I have already computed the reminder myself.

Tests should cover both rows of the fixture: with and without a uid. In each case the test should check which id is done and which is open, category and description on both, and the Jan 31 → Feb 29 → Mar 31 → Apr 30 walk with the reminder offset kept. For the uid case it should also check the occurrence uid. Further cases are worth adding: an ended rule and an unreadable rule both produce their notes and no follower, and a pre-existing occurrence uid adds no duplicate.